Several places in the command-line and commands code build short messages by writing into fixed-size char buffers with snprintf. A format that outgrows its buffer is silently cut off, and the same boilerplate is repeated in each place. A string-returning printf-style formatting helper already exists, but it lives in the evaluation layer. It should be usable from any layer, so this text can be built without guessing buffer sizes.

Today describeDuration clamps the seconds, rounds them to a long long, and then prints into a 48-byte char array with snprintf, in one of three branches: seconds only, minutes and seconds, or hours and minutes. The CLI helpers do the same with 64-, 96- and 160-byte arrays. The evaluation code already has format(const char*, ...), which returns a std::string, but it sits in filamorph::evaluation. Commands and cli code should not depend on evaluation just to format text. I am moving it to base/TextFormat.h under the filamorph namespace. That means the four evaluation files that include it must switch to the new header. Code inside nested filamorph namespaces can still call format unqualified.

I prefer this to enlarging the buffers or adding a local helper per file. With no buffer to size there is nothing to truncate, and one variadic helper keeps printf-style checking at each call site. The branches can become early returns, and the thresholds of 60 and 3600 stay exactly as they are. A test should pin down describeDuration's output at the boundaries: 59 and 60 seconds, 3599 and 3600, and a non-finite input, which clamps to 1e8.